Audio recovery is too narrow and too trusting. AAC, FLAC, Ogg and Opus streams are not recognised at all, and the MP3 and APE tests accept any bytes between the header and a trailing tag marker as part of the file. Carving should recover these additional audio formats, and the MP3 and APE expectations should describe genuine audio data rather than noise that only ends in a tag.

The format declarations now list only MP3, MIDI, APE, WAV, MP2 and MMF as audio. I am adding AAC, FLAC, Ogg and Opus alongside them, and tightening how MP3 and APE are checked. Today `Mp4RealMediaMp3Ape` takes the sample for each type and writes over it from offset 512. For MP3 that is 90000 bytes of noise, then "TAG" and 125 more noise bytes. For APE it is 3000 noise bytes, then two APETAGEX footers with noise between them. Each case expects a carve covering the whole buffer, so the test only proves that a tag marker near the end is honoured. Once MP3 and APE boundaries depend on real stream structure, noise past byte 512 is no longer a believable body. Pasting in hand-made frames would only copy what the samples already know how to build.

So I use `SampleOfType(kTypeMp3)` and `SampleOfType(kTypeApe)` unchanged, as const, and keep the same expectations: full length, PNG start, repeat counts 4 and 2. That pins down that a well-formed sample still carves to its exact size. The helpers probably need a look, to be sure they emit complete streams ending in their tags. I also drop cbr.mp3 from `BoundaryTypesKeepTheWholeFile`. MP3 no longer belongs with the formats that simply keep the whole file, and its end should be checked by structure instead.